The run-event callback is declared and defined next to the app setup code, but it is wired in by the builder assembly. Setup ends up pulling in the update-on-exit handling and `<variant>` only for this callback. Setup should stay focused on setting up the app, and the callback should sit with the assembly code that registers it.

Right now `handle_run_event` lives in the setup file beside `setup_app`. It forwards each run event to `updates::handle_run_event`. When the event holds `weft::RunExit`, it then calls `tell_repeats` on the `Desktop` log. That one function is why setup includes `<variant>` and `updates/update_on_exit.hpp`. The callback is registered while assembling the builder, so it belongs next to `assemble`. I'll move the definition as-is into the file that defines `assemble` and `create_context`, along with its doc comment, which goes into the main header. That file then needs `<variant>`, `desktop/desktop.hpp` and the update-on-exit header. Setup keeps `desktop/desktop.hpp`, since `setup_app` probably still uses it.

The behaviour stays the same. The update is installed first, and repeats are told only on exit. Any test that reached this function through the setup header should include main instead, and its setup include can go if nothing else there needs it. Tests should still check that repeats are told on `RunExit` and not on other events.